Today each +2 listing (English, Spanish, French) is built whole in memory before anything reaches disk, and the 128 source listing is also kept as one separately allocated string per line. For large inputs this costs much more memory than needed and holds up writing until a model's listing is finished. Each listing should go to disk as it is derived. A listing that fails partway, or a run that is exited, must still leave the previous file untouched. Only a complete listing should replace the target.

Right now Convert loads the source into a SourceLines backed by a monotonic arena. For each model run it creates a fresh arena and an OutputLines vector, pushes an empty element 0, and lets model.generate fill the vector. Only then does it look up the file name and call WriteListing. WriteListing walks the lines from index 1, writes each one followed by CR LF through a ListingReplacement, and commits. So the whole listing sits in memory before the first byte is written. The arenas were there to make that cheaper, but they only make the buffering cheaper; they do not remove it.

My plan is for the generators to write into a line sink instead of filling a vector. Convert creates a ListingFileSink on the target path for each model and calls Commit once generate succeeds. ListingReplacement already stages into a separate file and only takes the target's place in Finish. Because of that, an early return on generate failure, or an Exit during Yield, just destroys the uncommitted staging file and the old listing stays. That keeps the current guarantee.

I fetch the file name before generate now, because the sink needs its path. One pendingBytes string is reserved once, at kPieceSize plus a sixteenth, and reused across the three models so each run does not allocate again. The sink gathers pieces of that size. ListingReplacement::Write can then spill a large enough piece straight to disk without copying it, and starting writeback after each spill keeps dirty pages from piling up. WriteListing disappears. The memory_resource include goes with the arenas, and the listing file tests get their own small WriteListing built on the sink.

Tests should check three things. A committed file holds exactly the lines the generator wrote, each followed by CR LF. A failed or uncommitted sink leaves the old target unchanged. Loading still cuts lines only at CR and CR LF.